Several test files each carry their own private copy of the same small utilities. There is string repetition, here called `rep` and elsewhere `repeat`. There is a path walker that goes from a parsed document to a nested item, named `container` in one file and `resolve` in another. There are also parse and write shortcuts and a read-back check. The copies have drifted apart in name and in behaviour. The test suite should share one set of these utilities so that every test relies on the same behaviour.

The error-report tests define a file-local `rep` in an anonymous namespace. It appends a piece n times and is used to build the multi-byte cases in the long-line window table. The three-byte euro sequence is repeated 400, 200 and 52 or 26 times. Other test files have the same idea under the name `repeat`, one with a `reserve` call and one without. The comments tests walk paths with `container`, and the table-edit tests use a stricter `resolve` that returns nullptr on a bad step. The edit tests also repeat `parse`, `write` and a round-trip check. I want one shared header that these tests include.

In this file the work is small. I include `helpers.hpp`, add `using namespace morvelan::test`, delete `rep`, and switch the long-line cases to `repeat`. The expected windows do not change, because the new helper produces the same bytes. Concatenating its result with `std::string` and with literals must still work, so it has to return `std::string`. I leave the anonymous namespace where it is, now empty, so the surrounding layout stays as it was; dropping it entirely would be fine too.

Other files change at the same time. They pick up the shared `repeat`, `resolve`, `write`, `parse`, `text_of` and `expect_reads_back` in place of their own copies. The shared `resolve` should probably keep the stricter behaviour from the table-edit tests. The comments tests only pass valid paths, so they are unaffected. No new test is needed: the existing long-line and multi-byte cut cases should still pass unchanged, and that confirms the shared `repeat` matches the old `rep`.